When an undo finishes, its summary counts the empty placeholder files a cut-short run left behind as if they were the user's files, restored or failed. Placeholders should count nowhere in the summary. One that cannot be removed or has been written to should still be reported, so the totals match the user's real files.

In the Finishing phase of `RenameEngine::undo` I tally the report by hand. Every `Restored` step counts as restored, and every step that is neither `Restored` nor `NotRenamed` becomes a failure line. The not-restored figure in `runText::undoSummary` is just the number of those lines. Placeholder steps are about to report their own outcomes, `PlaceholderRemoved` and `PlaceholderKept`. With the loop as it is, a removed placeholder would show up as a failure, and a kept one would raise the not-restored count even though it is not a user file.

The counting rule belongs next to `UndoOutcome`, so I use the shared `tallyOf` for the two numbers and `isTold` to decide which steps get a line. I build the summary from the tally up front rather than patching the first line afterwards. The count and the list of told lines can now legitimately differ, because a kept placeholder is told but not counted. The outcome display still appears only when at least one step is told.

A test should cover a run that is cut short:
- A removed placeholder produces no outcome at all.
- A kept placeholder is listed, but both counts leave it out.
- Real failures are counted and listed exactly as before.